The command handler's header barely documents its contract. It doesn't say how names are matched, what happens to a call it doesn't recognise, or on which thread it runs. Commands also lack a shared way to turn a text-or-nothing result into the page's answer. I want both spelled out so command code stays consistent.

Today the header declares dispatch_command and dispatch_command_once. Its only contract is that a true return means the name was one of the program's commands and the call was answered. That leaves out three things callers need: names are compared byte for byte, a false return releases the call unanswered so the shell can reply "Command NAME not found", and everything runs on the thread that delivers calls. I'm writing that down, including that there are twelve commands and that decoding, running and answering all finish before the function returns.

The new argument helpers give commands CommandResult and JsonValue answers. Several of my commands return either a string or nothing, so each would otherwise convert to JSON separately. I'm declaring to_text_reply and to_empty_reply here. They map a success to a JSON string or null and pass the failure text through unchanged. This needs the command_args header and string. A test should check the null for void and that error text is preserved exactly.